The program cannot yet say how an obtained score compares with the score predicted for the person, whether from a regression equation or from a sample's statistics. A predicted-score window is wanted, opened by F6 from the main window and from the interpretation window. Its Go button should fill in the results.

This file maps each window's Go button to a calculation through the kCalculations table. Each entry pairs a form and button with a function that reads the inputs, calls the core routine and writes the result boxes, for example LowScores with CountLowScores. The predict window, frmPredict, is opening now, but nothing wires its cmdGo to a calculation, so pressing Go would do nothing. The fix is to follow the existing pattern rather than build something special. I add a Predicted function that reads with kPredictInputs, calls PredictScore with the separator and writes through kPredictResults. It also sets a spoken summary built from the txtPredicted and txtZ results. Then I add a table row for frmPredict and cmdGo, with Nothing as the second function and no start function. I include core/predict.h as well.

A check I still need: the spoken line reads txtZ, but the window test reads txtZHigh. I should confirm that txtZ is really a result box, or the summary will come out empty. The test should pin down that F6 opens the window with the measure and score carried over. It should also pin down that cmdPredict on the interpretation window carries "Retest" and "70". Finally, Go with the sample's statistics should give 89.5 and -1.26.